Requantisation of long-block bands currently runs through a per-instruction-set vector entry point with its own integer-lane helpers, even though short blocks already use a plain loop and out-of-table values fall back to scalar code. Requantisation should instead be one plain implementation for every stream, producing bit-identical output, so that it is simpler to maintain and there is one place to check for correctness.

Right now `Requantise` picks `s.vector->dequantise` when a vector path is set, and `DequantiseLines` otherwise, for each long band. The SSE2 and AVX2 kernels truncate to integer lanes, check `Below64`, look up `smallPowers` (a gather on AVX2), and OR the lanes together. Values outside -32..31 need `DequantiseLarge`, which is exported from the requantise file only so that the vector code can reach it. That spreads one small routine across the header, the `VectorLayer3` table and the lane structs. Short blocks already use the scalar `Dequantise` inline. I'll drop the `dequantise` member and its comment, the `DequantiseLarge` declaration, the `I` integer-lane helpers in `FourLanes` and `Avx2`, and the requantise-vector include. `kSse2Layer3` shrinks to two entries, and the AVX2 table and the vector header itself probably need the same treatment.

In the requantise file, `Dequantise` takes a `roots` pointer fetched once per call from `CubeRoots()`. It computes large values inline in double precision, using the table up to `kLargestQuantised` and `std::pow` beyond it. The long-band loop then runs directly up to `min(end, nonzero)`, still ORing the quantised values into `any` so that `topBand` stays correct. A test should decode streams with vector paths on and off and confirm the PCM is bitwise unchanged. It should cover quantised values inside and just outside -32..31, values above `kLargestQuantised`, and `topBand`/nonzero tracking in mixed blocks.